The coefficient file tests each build and tear down their own scratch folder under /tmp by hand. Cleanup only removes the files the fixture itself wrote and then tries to remove the folder. The comma-locale test compiles a locale into that folder and deletes it only at the end of its own body. If that test stops early on a failed assertion, the folder is not emptied and stays behind. I want these tests to use the project's shared temporary-folder support, so that everything a test puts in its folder is gone afterwards however the test ends.

Right now the CoefficientFile fixture makes its own folder with mkdtemp from "/tmp/velt-coeff-XXXXXX". Write opens each file with fopen, writes the content and records the path in `written`. TearDown unlinks those recorded paths and then calls rmdir on the folder. That only works when the folder holds nothing except what Write put there. CommaLocale breaks that rule: when no comma locale is installed, it compiles de_DE.UTF-8 into the same folder and keeps its path in `compiled`. The test body then calls std::filesystem::remove_all on it as its last step. If any ASSERT earlier in DoesNotChangeHowNumbersAreRead fails, that step never runs, rmdir fails on a non-empty folder, and the folder leaks into /tmp.

The project has a support header, tests/support/file_folder.h, and the other suites are moving to its TemporaryFolder. So I'd rather use that than patch the bookkeeping here. I'll hold a TemporaryFolder named "velt-coeff" as a member, assert folder.Ok() in SetUp, and let Write pass straight to folder.Write. I keep `directory` as a const string set from folder.Path(), because the locale code passes it to LOCPATH and compiles into it. That initializer depends on declaration order, so `folder` has to come before `directory`. The fixture no longer needs its own TearDown, the `written` list, `compiled`, the remove_all call or the <filesystem> include. My understanding is that the folder takes its contents with it when it is destroyed, which is what lets the compiled locale go with it. I should confirm the helper really removes the folder recursively. I should also check how folder.Write reports a failure to create a file, since the old code flagged that with EXPECT_NE.

CommaLocale::TearDown now only resets the locale to "C" and no longer chains to a base TearDown, which will not exist. The order works out: gtest runs TearDown before the fixture is destroyed. So the process leaves the compiled locale before its files are deleted with the folder.

For checking, the existing coefficient tests should pass unchanged, since only where their files live is changing. The part worth watching is the comma-locale case. When it compiles a locale, nothing named velt-coeff should be left in /tmp afterwards, whether the test passes or fails partway.